Scanning the serial ports takes longer than it has to. Every port is probed at once, but a sensor that answers is only identified (its hardware type and firmware read) after every silent port has run out its reply time-out. With a few dead ports and a live one, the user waits the whole time-out and then waits again for the identification. The live sensor should be identified as soon as it answers, while the silent ports are still waiting. The scan results must stay the same: same rows, same statuses, same per-port outcomes.

Today `ProbeLines` opens each candidate port, flushes it and writes the frame, keeping the ones that took it in `open`. It then pumps `ProcessSystemEvents` until every open port is lost or has `kFrameLen` bytes queued, or until `TIMEOUT` passes. Only then does it read each reply, set `answered` to 1 or 0 based on the 0x00AA check, and close the port. `CmdScan` gets the vector back and walks the ports one by one, opening each answering port again to read the hardware type and firmware. So identification cannot start until the slowest, usually silent, port has used up the whole time-out, and all of that work comes after it.

I want `ProbeLines` to decide each port on its own. As soon as a port is lost or has its reply bytes, I take it out of a `waiting` list, read and check the reply, close it, and, if it answered, call an optional `onAnswer` with its index. The caller does the identification inside that callback, so the work overlaps the other ports' time-out. I still measure the time-out from `t0` for everyone, so time spent in a callback counts against the silent ports rather than adding to the total. I set `answered[i]` to 0 when the frame goes out, so ports still silent when the loop stops keep 0 and only need closing, and -1 keeps its meaning. I considered splitting the probe into a start call and a poll call that the caller drives. A callback with a default of `{}` keeps the other callers and the return value as they are. The wait becomes `ProcessSystemEventsUntil(t0 + TIMEOUT + 0.0005)`, which probably pumps events up to that deadline.

Some cases need care. I close the port before the callback, because `CmdScan` reopens it with `OpenLine`. The callback sets `com` to the port and resets it to -1 afterwards, since other ports are still being probed. `CmdScan` calls `ClearPortLost` inside the callback while other ports are still open. I need to check whether that flag is global and could hide a lost state that `ComPortLost` would otherwise report for a waiting port. A port later in the list whose bytes arrive during a long callback is still caught in the same pass, because the loop only breaks after a full pass once the time-out has passed.

`CmdScan` has to build its rows before the probe, with the "Timeout-RS-232..." default, so the callback can fill them in by index. After the probe, its loop only explains ports with `answered[i] < 0`. The header needs `<functional>` and an updated comment. A test should check three things. The callback must fire for an answering port before the time-out while a silent port is still pending. It must never fire for a port that ends at 0 or -1. The returned vector and the resulting rows must match what the old behaviour produced.